The receipt/payment entry accepts amounts the database cannot hold. Typing "inf" or a huge figure such as "1e13" should be refused before saving. Infinity should be treated as invalid input, and an over-large amount should get the common "number out of range" message.

This test file drives the amount validation for receipts on both the client and supplier side, across every engine. The data table already covers an empty amount and one written with a comma, both reported with the invalid-amount message. Nothing covers an amount that parses to infinity or one beyond the stored column's range. The purchase, quote, order and document-line tests are gaining the same cases. There the shared out-of-range wording, exposed through `textoFueraDeRango()` in data/MensajesDatos.h, is what the user sees. So I include that header here and compare against it rather than copying the text.

I add two rows per engine and side. "inf" expects the same invalid message as other unparseable input, since infinity is not a number anyone means. "1e13" expects `textoFueraDeRango()`. In both rows the document is chosen, so the amount check is the only thing that fails. The receipt validator itself probably still needs checking so that it yields exactly these messages.